If the collection's file name is set to a data file name (for example typed as "New.btw" in the options, or stored that way in the settings file), saving writes the HTML page over the binary data file and the bookmarks are lost. The collection's file name should always name the page, so the data file beside it survives every save.

BookmarkManager::Save derives the data file name with ChangeFileExt(options_.URLFileName, ".btw"). It writes the data file first, then writes the page to URLFileName itself. When URLFileName already ends in .btw, both names are the same path, and the page write replaces the data just saved. I normalise the name where settings cross the boundary. ReadConfig passes a non-empty URLFileName through FixPageExtension, and so does WriteConfig, working on its copy. A bad value in the ini file and a bad value set in memory then both come out as a page name. An empty name stays empty. I also guard Save so the page is skipped whenever URLFileName equals the data file name, ignoring case, as a last defence. I prefer this to rejecting the name in the dialog because the options dialog test expects a typed "New.btw" to be accepted quietly, with no message box.

The config test should cover several stored names, for both load and save. ".btw" and ".BTW" become ".html". A name with no extension gains ".html". An existing ".htm" stays as it is. The empty string stays empty.